In a Go project, `cfg list` shows config.toml twice, because it matches both the "config.toml" pattern and the "*.toml" pattern. `cfg update` then asks the model about it twice. The second answer is built from the original content and overwrites the first. We want each file found once: listed once, asked about once, written once. That stops the wasted requests and the confusing, last-answer-wins results.

Right now findConfigFiles for "go" collects matches pattern by pattern and never merges paths. So config.toml, b.toml and config.toml come back with config.toml repeated. DetectAndUpdate then makes one model request per entry. Both requests see the original "port = 1", and the file ends up holding the second answer. The report also counts two changes for one file. The fix belongs at discovery: drop a path the moment it is already in the list, and keep first-seen order so config.toml still comes before b.toml. Filtering later in update or list would leave the duplicate in every other caller. It would also need the same fix in each place.

The tests should pin this down. The manager test should expect config.toml and b.toml in that order, with python still empty. The update test should expect one request, one change, UpdatedFiles of just config.toml, and the file holding the first answer, "port = 2". The CLI test should show "Found 1 configuration file(s)" with a single entry and one queued reply. Its update output should show "1. config.toml [all]" and no "2." entry. The test names, and the comment explaining the two matching patterns, need the same update.